Placing incoming patients gets slow when many patients here share an entry moment, as a bulk-entered batch does. Every record that may be the incoming patient is read and compared on its own, so the work grows with the square of the batch. The check for "the record he made before, unchanged since" should find identical records from a single read per entry moment. It must keep the same result, including the millisecond tolerance on moments.

Today StoredRow builds, once per kind, a select of every column the source brings except the file columns, with moments as the engine's text, and reads one row by key. ChoosePatient fetches the candidates and then calls evidence.identical(number) for each one that is neither another person nor taken by another, which probably means one StoredRow query per such candidate. If a moment holds hundreds of patients, every incoming patient of that moment costs hundreds of queries. I want to read the rows of a moment's patients once per pair of transactions. To do that I split the column list out of StoredRow into StoredColumns, so that StoredRow and a batch read select the same columns. I also widen PatientsEnteredAt into PatientRowsEnteredAt, which takes a column list, so the ±2 ms range query and the SameMoment filter stay in one place. That filter needs ENTERED_DATE among the columns.

I cache the rows in FRowsAt, keyed by the moment's milliseconds and cleared in Begin. Each entry also indexes rows by the milliseconds of their last change, so that RowsChangedAsHe returns only those changed within a millisecond of his change, or all of them when he brings no such moment. Rows whose change moment does not parse stay out of that index. If the patients table had no rows, I skip the query. The evidence's identical callback then returns candidates instead of a per-number test. Whether records written earlier in the same pair of transactions leave the cache stale still needs a look. Tests should cover a large same-moment batch, the ±1 ms edge, a missing change moment, and the cache being reset by Begin.